When a managed folder's tunnel fails in its encryption because the far device refuses this device's certificate, the test node prints nothing about it. Tests cannot check that the opener learns its certificate was refused, the error that becomes its folder's access-revoked error. The node should report such connection errors with the peer and status code.

The test node's Folder implements SyncDiscoveryCallback and turns discovery events into protocol lines such as "found", "lost HEX" and "peer ...". When a tunnel's encryption fails on the opener's side, say because the answering device's access list refuses the opener's certificate, nothing reaches stdout. So a test can only see that no "found" line appears. It cannot tell a refusal apart from a tunnel that never formed. I'll override OnPeerConnError in Folder and print "conn error HEX CODE", using the peer's hex id and the status code. I'll also document the line in the header comment, noting that 2 means the far end refused this device's certificate.

A test should start Alice with "--refuse bob" and have her ping first so that Bob opens the tunnel. Then it should tick both nodes until Bob prints "conn error <alice id> 2", and check that Bob prints no "found" line.